The test and benchmark sources have long lines and single-line `if` and `for` bodies that don't match the project's formatting style. Reformat them so they are consistent and easier to read and diff. This is a layout-only cleanup; no test behaviour should change.

Right now TLoopbackClient::Send puts the guard and the ADD_FAILURE() report on one long line. SendByByte puts its loop header and its Send call on one line too. The sibling test and benchmark files have the same pattern: one-line loop bodies, long parameter rows, and long expressions. I'll move each controlled statement onto its own indented line without braces, which matches how the other files break their one-line bodies. Adding braces would be a different style decision, and it would make the change larger for no gain.

Nothing semantic changes. The condition still checks Socket.Valid() before calling loopback::SendAll, and the failure still reports errno. SendByByte still sends one-character substrings in order. No new test is needed, because the existing loopback and telnet tests already cover this behaviour and should pass unchanged. What's worth checking is that the file still builds and that the reformatting is consistent with the other files.